Several benchmarks each define their own do-nothing store backend, and they differ only in the name they report. The two Qt benchmarks also repeat the same main function word for word. I want one shared definition used everywhere, so a change to the store interface means editing one place and not several copies.

The catalogue search benchmark defines TEmptyStore, an IStoreBackend whose OpenKey returns nullptr, whose DeleteKey returns false and whose Location reports "empty". The editing fixture and the sorting benchmark each carry a TNoStore that is the same apart from reporting "none". Every copy has to follow any change to IStoreBackend. I am moving TNoStore into a shared header, bench/NoStore.h, inside valtura::bench, and including it in all three places. In this file I keep the TEmptyStore name as an alias for bench::TNoStore. That leaves the benchmark body untouched. The one visible difference is that Location now reports "none" where it reported "empty", so I need to check whether anything reads that string.

The two Qt benchmarks also lose their identical main, which picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and runs Google Benchmark. That main probably has to live in one shared source now, and the build files need a look so every benchmark target still links exactly one main. A build of all benchmark targets is the real check, along with confirming they still run offscreen.